Cloud storage credentials that fetch access tokens (Google Cloud Storage service accounts, authorized users, impersonation, and the bearer-token credentials elsewhere) renew shortly before a token expires. Today, if that renewal fails, for example because the token endpoint is slow or briefly down, the request fails at once, even though the held token still has time left. That turns a passing outage at the token service into failed storage operations. A failed renewal should keep using the held token until it really expires, and only surface the error once no valid token is left. Token requests should also follow the common limits for token endpoints, not a private 10-second time-out.

Every fetching credential repeats the same steps today. It asks `TokenCache::fresh()`, fetches on a miss, returns the error if the fetch fails, and otherwise stores the result and returns it. `fresh()` stops handing out a token `kRenewAhead` (60 seconds) before it expires, so any failure in that window is passed straight up while a usable token is still held. GCS `Fetching`, `Impersonated` and the `Bearer` credential each carry their own copy of this. `fetch_token` and GCS `send_bounded` each set a local `kTokenTimeout` of 10 seconds.

I'll move the whole cycle into the cache as `TokenCache::get(fetch)`, which takes a callable returning `Async<AccessToken>`. It returns the fresh token if there is one. Otherwise it awaits `fetch`. On failure it falls back to a new `still_valid()`, which returns the held token while `now < expires_at` whether or not it is due for renewal, and logs the swallowed error at debug level. Only when nothing valid is held does the error pass through. Putting this in one place means every credential gets the same fallback and can't drift apart. The callers shrink to a fetch lambda; `Impersonated` splits its exchange into a private `exchange()`. `still_valid` reads the clock before taking the lock, the same way `fresh` does.

For the time-out, I'll replace both local constants with `service_call::apply(request, service_call::kTokenEndpoint)`. The registry file keeps a `kTokenTimeout` alias pointing at that descriptor's deadline. Whatever else the descriptor applies to a request still needs a look. The header comment on `fetch_token` has to say it now runs under those limits. Tests should pin down four things: a renewal that fails inside the renew-ahead window still returns the old token; a failure after expiry returns the error; a success replaces the held token; and a stalled token endpoint gives up within the deadline. The test server's drip and hold-back replies should make those cases scriptable.